The SVG tests, like the quiz, exercise and explanation tests, set up each run by filling in a MenuRun and its settings field by field. The command-line parser is therefore skipped, so these tests never check that typing an option such as --svg, --exercise, step mode or a demo name actually produces the run they describe. Every test file also keeps its own small helper for this, and its own way of reading a file into a string. Runs should be driven by the same option text a user types. The SVG tests should also drop checks that the designed-pictures comparison already covers.

Today `runInto` builds a `MenuRun` directly. It points `demo` at `demos[demo]`, sets `defaultsAnswered`, derives `exercise` from a non-zero seed, copies `seed` and `step`, and writes the folder into `svgFolder`. The BAM test does the same inline. Because of this, nothing in the SVG tests passes through `parseOptions`. A regression in how `--svg` or `--exercise` is parsed would go unnoticed here, even though these tests are the ones that care about those settings. The quiz, exercise and explanation tests have the same pattern through their own `quizRun`, `exerciseRun`, `pagesOf` and `explainedRun`.

The support code already has `optionsOf`, which splits an option line, runs `parseOptions` and overrides the cycle limit. I'll add a shared `optionsOutput(options, input, cycleLimit)` next to it. It takes the parsed settings and demo, fills a `MenuRun`, and calls `menuOutput`. The string form of `menuOutput` can then just delegate to it with empty options. I prefer this to adding more fields to `MenuRun` or another per-file helper, because it makes each test state its run in the user's own words. `runInto` becomes a single string: `-d --svg=<folder>`, `--exercise=<seed>` only when the seed is above 0, `-s` when there are lines to type, then the demo's name. While I'm in the support code, `optionsOf` can modify its own copy instead of copying it a second time.

Folding `step` into "lines were typed" narrows the signature: a step run always comes with its answers, and a non-step run never needs any. The one step test becomes `runInto(folder, 0, 0, std::string(11, '\n'))`. The spacing has to stay right in both branches, so there must be a plain space before the name when `-s` is absent. The folder path now goes through whitespace splitting, probably, so `freshFolder` paths have to stay free of spaces. I'll check that before relying on it.

I'll also move `contents` into the shared support code as `fileText`. The fixture rewriter in the support code reads a file the same way with its own `ostringstream`, so it can use that too.

Two SVG tests are redundant. One checks the perceptron plane's marks, boundary and `+` side on the default run; the other checks the back-propagation curve's thinned endpoints and limit line. Both look only at default-run pictures, and `TheDefaultRunsPicturesAreAsDesigned` already compares those pictures byte for byte with the reviewed files. I'll drop both tests and keep what they stated in that test's comment: 3 y0 + 0.75 y1 = 0 with `+` above 0, and 5629 cycles thinned to 600 points or fewer with the first and last kept. The seeded exercises' checks stay as they are.

After that, `curvePoints` has only one caller, the continuous-runs test. I'll inline it there with an `ASSERT_EQ` on the count of `curve` polylines before indexing. That is stricter than the helper's `EXPECT_EQ`, because it stops instead of running on with an empty list. It also means `pointsOf` no longer needs to accept a null element. The remaining tests show whether the switch holds: the step pictures must still appear for steps 1 to 10 with the same boundaries, the designed pictures must still match, and the quiz, exercise and explanation screens must come out as before under their option strings.